The main window has no way to switch the interface language while the program runs. The program starts in English, and users who read Chinese want a button that toggles between English and Chinese. When the language changes, every visible text must follow, including the real-time data view. Buttons that depend on connection state must keep captions that match the link, not fall back to their disconnected defaults.

Today `Temp::changeEvent` handles `QEvent::LanguageChange` in three steps. It calls `ui->retranslateUi(this)`, then `set->retranslate()`, then restores the download button caption from whether `pushButtonStop` is enabled. Nothing in the window installs a translator, so this path only runs when something outside triggers it. `retranslateUi` also resets every widget to the caption in the form, and the form only holds the disconnected captions. So while the link is up, the connect button would revert to "Connect". The real-time data view is never retranslated at all. The header needs a new slot, an `isChinese` flag that starts false, and a `QTranslator` member. A shared language helper should install or remove the Chinese catalogue, and the application font can probably come from that same helper. Each click calls the helper with the inverted flag and then flips the flag.

In `changeEvent` I compute a single `connected` value from `pushButtonStop` and derive both the download and connect captions from it. I also call `realdata->retranslate()`, whose existence in the real-time data class I still need to confirm. For `QEvent::LocaleChange` I only log the system locale name up to its last underscore, or an empty string if there is no underscore. Tests should check three things. Toggling twice returns the window to English. The connect button reads "Disconnect" after a language switch while connected. The real-time view's texts change language too.